Two tests each write out their own copy of the fifteen-name program registration order, one checking the program table and one checking GPU setup. When a program is added or reordered, both copies must be edited alike. The expected order should be written down once and shared by both tests.

Right now the program table test has its own `kExpectedOrder` vector. It runs from the colour conversions, through `glCopy`, `copyPaddedImage` and `singleColor`, to each wavelet's Dec/Rec pair. The GPU setup test `RegistersEveryProgramAtItsPlace` holds an identical inline `expected` vector. The two can drift apart: a new program updated in one test only would leave the other failing, or checking a stale order. I'll move the list into a shared test header, `tests/expected_registry.h`, exposed as `test::kExpectedRegistryOrder`. Both tests will bind a const reference to it, so the assertions and the names they already use stay the same.

I'm keeping the list as test data and not deriving it from `Plugin::programTable()`. If the table test compared the table with itself, it would pin nothing. The header must define the vector so two translation units can include it without ODR trouble, probably as an inline variable. The ordering comment should move with the list so its meaning isn't lost.